A node's user store can only record accounts today. It cannot delete an account, and it cannot take in the user list another node sends. Nodes need to merge received accounts, keeping whichever copy was updated later. Names that would corrupt the store must be refused, and the received "Updated" times have to be readable.

Right now the header declares only saveUser. It writes a user's section into a cSettings with password, authority and updated values. I'm adding removeUser, which deletes the account's entries and with them the section. I'm also adding mergeUserList. It takes an account when the user is unknown locally, or when the received "Updated" is at least one second later than ours. An account with no "Updated" counts as older. Comparing parsed dates avoids misordering ISO 8601 text against the store's own "yyyy-mm-dd hh:mm:ss". That is why parseUpdated accepts both forms, including fractional seconds, and returns an optional Date from the qellib variant header. Names match without regard to ASCII case, so a user-exists check has to compare case-insensitively.

Received names go into section headers. isStorableUserName therefore rejects empty names, "<", ">", CR and LF, and "Common" in any case, and mergeUserList skips those names. An unparseable date throws runtime error 13 partway through, and users before it stay merged. Tests should cover case-insensitive matching, the one-second threshold at exactly one second and just under it, a missing "Updated" locally, both date forms with fractions, rejected names, and a partial merge before a throw. Callers that hand-roll deletion probably need a look.